The SNR used when synthesizing beacon signals is off by a factor of two (3 dB). The noise variance treats the whole 0 to fs sample rate as the noise bandwidth instead of the one-sided 0 to fs/2 spectrum. Every made signal is therefore 3 dB noisier than its label, and the error-rate-versus-SNR benchmark and the test cases are mislabeled. The ratio should mean carrier power over the noise in 2,500 Hz of the one-sided spectrum, the way a band-pass filter and a power meter would measure it, with one definition used everywhere.

Right now BeaconSignal computes the noise variance as carrierPower / 10^(snr/10) * fs / kSnrBandwidthHz. The bench's RunCer repeats the same expression inline to set the amplitude. White noise of variance sigma^2 spreads over 0 to fs/2, so 2,500 Hz of it holds sigma^2 * 2500 / (fs/2). The correct variance is therefore (A^2/2) / SNR * fs / (2 * 2500), and we currently add twice that. Because the formula already lives in two places, I'd rather put one inline helper in the header next to kSnrBandwidthHz and call it from both. Fixing just one copy would let the generator and the bench drift apart. The kNoNoise case still skips noise through the isfinite check.

Every labeled SNR now means 3 dB more signal than it used to. I'll shift the decoder test cases and single-SNR tests down by 3 dB so they keep the same real difficulty, and update the detector comment's example. The summary comment should say one-sided. The noise-power test should expect 0.005/0.1*48000/5000.